Glossing a word in context can crash or misbehave when the neighbouring words leave it with no readings at all. The check that decides whether to look the word up again assumes at least one reading remains. An emptied reading list should be handled cleanly instead.

In `Glosser::in_context`, I record the word's first reading as `alone` before calling `neighbours_.read(current_.readings)`. Afterwards I compare `current_.readings.front()` against `alone` to see whether context switched the lemma or word class. If it did, I restore `neighbours_` from `before` and call `gloss_word` again, uncached. That comparison calls `front()` without checking for an empty list. `alone` having a value only shows the list was non-empty before `read`. If `read` can drop readings, and it probably can since it takes the readings after `alone` is taken (I still need to confirm its signature), the call reaches into an empty vector, which is undefined behaviour.

My fix is to take a pointer to the first reading that is null when the list is empty, and to run the comparison only when both it and `alone` exist. With an empty list there is then no re-lookup, and the emptied `current_` is what gets returned. A test should feed a word whose every reading is removed by its neighbours and check that `in_context` returns without fault. A second test should check that a genuine lemma or class switch still triggers the fresh lookup.